When the commit of a receipt by barcode fails, the desk always reports an error and gives up, even when the server may actually have stored the receipt and only its answer was lost. In that case the arrival really exists, and the desk should carry on with it as received instead of treating it as failed.

Today in frmFind::ReceiveByBarcode, any non-zero result from transaction.Commit() after writeReceiptLog leads to LIB_ErrorHandle and a return of -1. A commit whose outcome the server cannot report may still have been applied, so returning -1 can leave the operator believing the arrival was never received. The other desks handling the same uncertainty go through LIB_ErrorHandleReadAgain with a callback that re-reads the database. The allocation path checks relegate_arri_lst, and I do the same here. I count rows for this cert_id and prop_no with relegate_end_flag '2', quoting each with LIB_SqlQuote.

If the count is above zero, I set a local flag and fall through to the rest of the function, including the restartKeep handling, as if the commit had succeeded. If the re-read select fails, I call LIB_ErrorHandle inside the callback, and the flag stays false so the function still returns -1. I probably also need to confirm that LIB_ErrorHandleReadAgain only runs the callback for errors where the outcome is unknown.

My query has no date condition, unlike the allocation check. So an older arrival row for the same reader and copy with flag '2' could be mistaken for this receipt; that needs a look. A test should pin three cases: an unknown-outcome commit whose row exists continues normally, one whose row is absent returns -1, and a failing re-read returns -1.